In a window, the "Set Graph Style" dialog comes out as one long column of labelled fields. There is the frame's colour and width, then for every one of seven series styles a colour, width, mark, pen style, bar fill and bar ends. Colours are plain numbers typed into text boxes, and the choice lists show as radio groups. The result is very tall and hard to scan. It should be a table instead: one row per style, under column headings. Colours should be picked with the colour dialog, lists should be drop-downs, and the width and mark boxes should be narrow. The console form should keep working as it does now.

Today TGrSetForm declares its fields in order. For the box it adds a colour field and a width field. For each of styles 1 to 7 it adds a colour field, text fields for width and mark, and radio lists for pen style, fill and the bar ends. There is no layout, so the window host probably stacks them one by one. A colour field is an ordinary text field whose onChange parses the text with atol into GrSetFm.rows[i].colour. Each radio writes its index into the row member. The console form works. The window form is unwieldy only because nothing tells the host how to arrange or present these controls.

The host now seems to understand field kinds, drop-down radios, character widths and Layout trees; the other dialogs in this round use them. So I'll declare presentation here rather than special-case this form in the Qt code. I'll build one grid of 8 columns. The first row is headings: an empty corner, then Color, Width, Mark, Pen style, Bar fill, Bar left, Bar right. The Box row has its label, ColorBoxM and WL0, then five empty text cells so the next row starts cleanly. After that, each line n gets "Line n" followed by ColorMn, WLn, MLn, Stylen CB, Filln, Leftn and Rightn. The names must match exactly what the field and list helpers register; a mismatch would probably leave a control out of the grid. Padding the box row to the full 8 cells matters for the same reason, since a short row would shift every line row after it.

Colour fields get Field::Kind::colour. The host's swatch button should run the colour dialog and put the chosen value into the field's text, so the existing onChange keeps carrying it into the row at once. The filling_ guard stays as it is, so loading the form doesn't write rows back. Width boxes get chars = 3. I tell width apart from mark in textField by comparing the member pointer with &TGrSetFm::Row::width. Mark gets 5, and WL0 also gets 3. Each list sets dropDown so the window shows a combo box. Its onClick still writes r.index, so the behaviour is unchanged.

On the console these attributes should be ignored. Colours stay typed numbers and lists stay answered by item number. The header comment should describe both forms.

A test should check four things. Choosing a colour in the window updates rows[i].colour straight away, without OK. Picking a drop-down item sets the row's index. Every control name in the grid resolves to a registered control. The box row takes up exactly 8 cells, so each line row lines up under the headings.